The helper that opens only regular files, without blocking and within a size bound, lives in base, so platform code cannot use it without depending on base. The profile reader in platform still uses plain fopen and reads without a bound. The helper should belong to the platform layer, and every caller should keep working the same way.

VersionOfFile includes base/RegularFile.h and calls the unqualified OpenRegularFile with a null size pointer and a RegularFileResult. It does this so that a pipe given as a module path fails at once instead of waiting for a writer forever. The helper is moving into the platform namespace under platform/core. This file then needs to name platform::OpenRegularFile and platform::RegularFileResult, and the base include has to go. I could add a using-declaration or keep a forwarding header in base, but that leaves two names for one thing, and the point is for platform code to stop reaching into base. Full qualification matches how MapPath is already called elsewhere.

The behaviour must not change: a null return still yields false, and the result value is still unused here. I need to check where this file will get platform/core/RegularFile.h from. If no existing header provides it, I have to include it directly. A test should confirm that a FIFO path returns false without hanging and that a real module still reports its version.